When the headless decoder writes JSON lines from a live meter, no line says when its frame arrived. Anyone logging a device to a file or pipe cannot tell later when a reading was taken. Each JSON line from a device should carry a "time" field: local time with milliseconds and the UTC offset. Lines decoded from a file or pipe should stay exactly as they are.

DecodeStream::frameDecoded currently passes each decoded frame to m_json.append, which writes the object into m_pending, or to FrameLines::appendText for the tab-separated form. Nothing records when the frame came. For a device that moment is the actual wall-clock time of the reading. For a file or pipe the read time means nothing, so the time goes only where the session's ByteSource reports Kind::Device. I don't want to change the JSON writer's signature or its other callers. Instead I note m_pending's size before appending and insert the field just after the opening brace. That assumes the line starts with '{' at that offset, which probably holds for the writer, but it is worth checking. Because the field sits first with a trailing comma, it never lands against the closing brace.

For the format I want "2026-12-13T09:41:07.250+09:00". Qt's ISO output with milliseconds may give "Z" for UTC or leave out the offset, so I build the offset myself from offsetFromUtc, split into hours and minutes, keeping the sign for negative zones. The test should decode a pty frame with --json, check that "time" matches that pattern and falls between timestamps taken before and after the run, and check that the same frames from a file give the same object without "time".